When the options dialog is accepted, it asks the operator and supervisor confirmation questions whenever their password fields hold any text, even when that text equals the password already stored. Users who leave the current password in the field get needless prompts. Only a genuinely changed password should be asked about.

Right now `aceptar` first checks both fields with `Claves::aceptables`. It then asks `kPreguntaOperario` whenever `txtPassword3` is non-empty, and `kPreguntaSupervisor` whenever `txtPassword1` is non-empty. A non-empty field is treated as a change, so retyping or keeping the current password still brings up the question. Declining it aborts the accept. The confirmation should mean "you are about to set a new password", so the test needs to compare against what is stored: the field is non-empty and `Secreto::coincide(Secreto::leeMaestra(clave), text)` is false.

I'm putting that in a small local lambda so both branches share the same rule. `txtPassword3` maps to `Secreto::kPass1` and `txtPassword1` to `Secreto::kPass2`. That mapping looks swapped, so I should confirm it against the code that saves these fields.

An empty field still skips the question, as it does now. If nothing is stored yet, `leeMaestra` probably returns something that `coincide` won't match, so the question still appears, but I still need to check that. Tests should cover three cases: same password means no prompt, a different one prompts, empty means no prompt.